When numbering only the selected lines, a selection that starts on the comment or blank lines just below a procedure's End line goes wrong. VB treats those lines as part of the procedure above, but they are outside its body. The numbering walk enters that procedure as if it were still inside the body. It can then number or mangle lines that should be left alone, and with comment and blank numbering turned on the damage spreads. Starting a selection there should number nothing outside procedure bodies. It should number only the body lines the selection covers, whatever the comment and blank options are.

In the module's NumberModule loop, when the walk enters a procedure it works out `declarationEnd` from the declaration line. It sets `afterEnd` only from `editing::EndsOnItsDeclaration`, which catches a one-line procedure and nothing else. That is enough when the walk starts at or above the body. A selection can begin lower, on the comments after `End Sub`. The module still reports those lines as belonging to the procedure above, so the walk treats them as body lines of a procedure it has not yet seen end. From there, comments and blanks may be numbered, and with the options on the walk may go wrong further down.

The fix is to rebuild what the walk would have learned had it started at the body's first line. I scan from `declarationEnd + 1` up to the line before the current one. If any of those lines is an End line, `afterEnd` becomes true. I test each line with `CPilvex::IsEndProc` after `engine.RemoveLineNumber`, so an End line that already carries a number still counts. Another option is to walk the whole procedure from its declaration each time. But the flag only has to answer one question, whether an End has already gone by, and scanning the lines in between answers it directly. The walker class elsewhere takes the same approach, with a matching helper built on `editing::EndsProcedure` on the trimmed, unnumbered text. The two paths should agree.

Edge cases to check: a selection that starts right on the End line, where no line in the range is an End and the End is handled in the normal way. A selection spanning the body, the End and the comments after it. Comments after the last End in the module. A selection that runs from A's trailing comments into procedure B, where B's comment header before `Sub B()` must stay unnumbered and B's body must be numbered from the start line.

The test should use a two-procedure module with trailing comments, blanks and an inside comment, and several selection ranges. Each range should run with comment and blank numbering both off and on. It should check the exact visible text of the selected lines, starting at 10 with an increment of 10, and it should check that no faults are reported.